The desktop app cannot map folders the user isn't allowed to read. Those folders are left out, and the user has no way to see what they hold. We want a way to scan such a folder with administrator rights and show the result read-only. The privileged part should be able to do nothing except report on that one folder.

Today the command-line parser reads the usual options (path, --size, exclusions, export file and the like) in any order. Nothing in it stands for one narrowly scoped run. The desktop app will launch the scanner through pkexec, so whatever that authorisation allows can run as root. I want a separate entry point that is recognised only as the first argument, takes exactly one absolute path, and has the export go to standard output ("-") with top set to 0. It returns straight away, before any other option is parsed, so nothing else can be combined with it. I check argc != 3 and a leading '/'. For anything else the error reads "--admin-export takes one absolute path and nothing else".

The struct needs an adminExport flag, and usage gains a line for it. Outside this parser, main restores the default SIGPIPE handling for this mode. That way the app can stop the root helper by closing the pipe, since the user cannot signal it as root. Tests should check that the mode is rejected with extra arguments or a relative path, and that it sets the path and sends the export to stdout.